Converting a big-endian SU file (for example the SeisUnix sample 329.su) to KGS goes wrong today. Read little-endian, the file parses as 164 traces with ns 16 plus one cut trace. The conversion should refuse it as not a plausible SU file and say it looks big-endian. It should ask the user nothing and write no output, so no garbage KGS file gets produced.

Read as little-endian, the sample 329.su parses into something close to valid: 164 traces with ns 16 and a cut final trace. So a plain "not a whole number of traces" message, or going ahead anyway, misleads the user. The real cause is the byte order. The procedure should name that cause and stop before it asks any question. It should also give no partial-conversion prompt. The "whole number of traces" message elsewhere is probably being made more detailed too: a sibling test now expects the trace size, ns, and which trace is cut. Detection probably belongs in the shared SU plausibility check, not inside Convert_SU_2_KGS alone.

The test should use the real sample file, not a synthetic buffer, because that file is the case that matters. Convert_SU_2_KGS must return Outcome::Stopped and leave no output file. Exactly one prompt message should be raised. It must start with "File conversion error", then the input path, then ": not a plausible SU file", and it must contain "looks big-endian".